The standard controls (buttons, check boxes, radio buttons, combo boxes, pop-up buttons, track bars) do not behave like Windows controls when reached through the window API. SendMessage on a control handle ignores control messages such as BM_SETCHECK/BM_GETCHECK and BM_SETIMAGE/BM_GETIMAGE. Clicking an auto radio button leaves its siblings in the same group checked. These controls should answer their messages through SendMessage the way Win32 code expects, auto radio groups should stay exclusive, and a click should still reach the parent as WM_COMMAND. Without this, ported dialog code cannot read or set control state.

Today the hwnd view's performAction compares the action against a selector built in place from "onSwellCommand:". It forwards a match to onSwellCommand, which packs the control's tag and notification code into WM_COMMAND for the window procedure. SendMessage lets a SWELL_WindowTarget handle its own messages. Otherwise it has special cases by class, such as the NSTextField branch. Nothing answers button, combo or track bar messages, and nothing keeps radio groups consistent.

Control handling goes into a separate controls unit. It has button, combo box, pop-up and text field subclasses that set their action to a shared SWELL_CONTROL_ACTION constant. performAction should test against that constant, so the controls and the view cannot drift apart on a selector spelling. The view then only forwards. In onSwellCommand, before WM_COMMAND is built, a Swell_vDavrel_64_button whose radio flags include SWELL_RADIO_AUTO and whose state is NSOnState clears its group through SWELL_ClearRadioGroup. Doing it here, rather than in the button, means the parent's procedure already sees a consistent group when the notification arrives. Buttons that are not auto radios, or that end up off, are left alone.

In SendMessage, after the WindowTarget check and before the NSTextField branch, I ask SWELL_ControlMessage whether it handles the message. It returns a flag and writes the result through a pointer, because a handled message can still return 0. Unhandled messages fall through as before.

Tests should pin several things. BM_SETCHECK maps 0, 1, 2, 3 and higher values to the right states, and BM_GETCHECK returns them. BM_SETIMAGE returns the previous object and accepts only bitmap objects that have an image. A WM_COMMAND sent to a button does not reach the window procedure. A plain NSTextField still returns 0 for BM_GETCHECK. An X11 click on a check box toggles its mark and notifies the parent.